The view model announces every change through one catch-all signal, so any view that listens hears about everything: a playhead tick, a scrub flag or a cut setting all wake every listener. A transcript distribution even announces twice. State reads are spread across one flat surface as well. The wanted outcome is a model split into parts (media, transcripts, cuts, playback, transcription, project, cloud) that each announce on their own. Views then refresh only for what they show, and a single operation announces its part once.

Today VelloraViewModel exposes a single changed signal and flat getters such as transcriptions(), isDetectingSilence(), mediaFiles(), silenceRegions() and editedDuration(). In the distribution test, distributeSingleFileTranscription fires changed twice for one call. The old view-model test also shows that every assignment announces through that one signal, whatever it touches. Any listener therefore re-reads everything on each playhead tick. A store-wide signal with a per-field bitmask would be a lighter fix, but it would keep the single, overly broad surface. Grouping state into StatePart objects, each with its own changed signal and its own getters, gives views a natural thing to connect to.

For this test, the spy moves to model.transcripts() and StatePart::changed, and it should count exactly one announcement per distribution. Every read goes through model.transcripts().transcriptions(). The mapped file is replaced, the emptied file stays present with an empty list, the untouched file keeps "old", and the bus posts on every call, including an empty mapping. When two entries name the same file, the later list wins. I keep these behaviours and only change the access path and the expected count.

Elsewhere, setTotalDuration goes away as a public setter, presumably because the media part now derives the total from its files, and the test fixtures drop those calls. Silence and transcription tests read through cuts(), media() and transcription(). The view-model tests should pin down which parts announce and how often. A cut setting announces cuts and media, since the edited duration follows it. A playhead tick reaches playback alone, and an equal tick reaches nothing. A burst of word cuts announces cuts once. Each listener should still read the new value inside its handler.